The name of a built-in item (chord type, interval, inversion and so on) for a given exercise can only be looked up through a results window's column header. The new report and spreadsheet export output need the same item names without a results window. The names must stay consistent everywhere they appear.

Today TUserResult::HeaderText works out the item number from the column kind, fetches the tone library and then chooses a part of the library's names by switching on resultsExercise_. That last step is tied to the window's member, so nothing else can reuse it. The reports and the export now take an exercise and a user of their own, and they need the same item names. I'll split the lookup out as a free function, BuiltInItemName, which takes the exercise, the item number and the library. HeaderText then simply calls it with resultsExercise_. Copying the switch into each caller would let the mapping between exercises and library parts drift apart, so I won't do that.

Because the new function is public, it can't assume the item number is in range. It checks item against 1..kMaxItems and returns "?" otherwise. This is the same string HeaderText already returns when there is no library. The const_cast moves along with the lookup, because Names isn't const. A test should check that HeaderText gives the same names as before, and that item 0 or kMaxItems+1 gives "?".